Today nothing can tell whether a text view's text is actually shown in full. It may be elided, too wide, wrapped past the widget's height, or clipped by a parent. We want to ask a text view whether its text is cut as currently laid out. Layout checks and tests need that answer, for example so a start button's label can be checked for fitting.

TextView knows its text, wrap mode, alignment and the width limit from textWidthLimit, and heightForWidth measures the wrapped height. Nothing compares that measured size against the widget's real size, though, and nothing looks at what ancestors clip. I'm adding a public isTruncated. It treats empty or hidden text as not truncated. For wrapped text, it measures with the vertical alignment flags masked off and reports truncation when a word overruns the line width or the lines exceed height(). For unwrapped text, it compares the horizontal advance and the line height.

Even text that fits its own widget can be clipped by a parent. For that I need a private textRect that places the measured lines by the alignment, as painting does, including the shift when the text area is narrower than the widget. I walk up through the ancestors, translating by each child's pos and intersecting with the parent's rect. I stop at the window, and also at a scroll area's viewport, because content there scrolls rather than gets cut.

Tests should cover long unwrapped text, wrapped text taller than the widget, text pushed partly outside its parent, and text inside a scroll area, which must not count as truncated.